The configuration window builds all four of its pages (function, clock, gain, register) before it first appears, so startup pays for pages nobody is looking at yet. Pages should be built only when they are first shown or asked for. The window should still get its right size and first paint promptly, with the remaining pages built soon after.

Right now Bindings::pages, which sits next to tab_strip, takes widgets that are already built. It adds a blank widget and then every page to the QStackedWidget, and remembers each frame's widget. It attaches show_visible_page to every frame. That lambda picks the first visible frame's page, copies the frame's enabled state onto it, and falls back to the blank widget. Because it takes finished widgets, the caller has to build all of them first, and that is the startup cost. I'll change pages to take a frame plus a maker per page and keep slots that hold the widget once it is made. A page gets made the first time its frame is the visible one, or when make_page or make_pages is called. The window can then make the shown page and the largest one (Frame3) up front for sizing, and make the rest after the first paint.

The logic grows with slots, making and enabled sync. So I'll move it into its own page_area_binding.cpp and update the comment here. That also lets me drop the QStackedWidget include from this file. There are some edge cases to handle. A page made while its frame is hidden or disabled must still reflect the disabled state. Each page must be made exactly once, no matter how many selects or make calls happen. widget_of stays null until the page exists. A test should count the maker calls and check that the current widget follows selection. Test fixtures that reach into every page will need to call make_pages themselves.